Page files are read wrong by any standard XML tool. The program saves a screen text's line break inside element text as CR CR LF. It reads that back correctly itself, but a conforming XML reader sees two line breaks for each one, so every multi-line text doubles its blank lines outside the program. Each line break should be written so that every reader, ours included, reads it exactly once. Texts must still read back unchanged in the program, and files saved the old way must still open with the same lines.

Today `TCrLfWriter` turns every LF that pugixml emits into CR LF and leaves a CR as it is. A value's "a\r\nb" in element text therefore lands in the file as "a\r\r\nb". On the way back, `ParseXml` switches off `parse_eol`, and `TReadWalk` calls `ReadAsWritten` on every pcdata and cdata node, which collapses each CR LF to one LF. CR CR LF then becomes CR LF again. This round-trips within the program. A standard reader instead applies XML end-of-line handling: the lone CR becomes a line feed and the CR LF becomes another, which gives two breaks. `TPageWriter::AppendElementText` follows the same convention, with CR pushed raw and LF as `kLineEnd`, so both writers carry the fault.

I want one rule for line breaks in element text, kept in a shared header, `model/XmlLineEnds.h`, that both writers call through `AppendLineEnds`. Under that rule a CR LF of the value is written as a CR LF line end, which a standard reader reads as one line feed. A lone CR is written as a character reference, so every reader gets the CR itself. A lone LF, which only a file from elsewhere would hold, is written as a line end like the rest. With `parse_eol` still off, the program then reads a CR LF back as CR LF, and `ReadAsWritten` with its buffer rewriting can go. The walk keeps only the nesting limit. The alternative is to keep the old bytes and teach outside readers about them, which is not possible. Writing every break as a reference would also work, but it would make the files unreadable by eye.

Older files still hold CR CR LF. Before parsing, I run the bytes through `OneBreakForCrCrLf` so that such a sequence becomes CR LF, and the parser then keeps that as CR LF. A lone CR written by the new code is `&#13;`, not a raw byte, so this pre-pass cannot confuse new files. Raw CRs and LFs from hand-written files stay as they are.

The writer needs care because pugixml hands its output to `write` in pieces from its buffer. A CR LF can be cut so that the CR ends one piece and the LF begins the next. Handling each piece alone would write the CR as a lone CR reference and the LF as a separate line end. So when a piece ends in CR, I hold that CR back. The next piece's first byte decides whether it joins an LF as a pair or goes out alone. `Finish` flushes a CR still held at the end, and `XmlBytes` must call it after `doc.save`. Attribute values are unaffected because pugixml already writes their CR and LF as references, and the LFs of indentation simply become CR LF line ends.

In `AppendElementText` the loop needs an index so that it can look one byte ahead for a CR LF pair. `\r` moves from the pass-through case, next to tab, into the line-break case. Two consequences follow. A value with a bare LF now reads back as CR LF. A value containing CR CR LF, written as a CR reference followed by CR LF, reads back unchanged.

Tests should pin down several things. For a set of values, the written text contains only CR LF line ends and no CR CR. The one-pass `TPageWriter` produces exactly the bytes that `XmlBytes` does. `ParseXml` gives the expected value back, and pugixml with default options reads each break once. One case should be a long many-line value so that a CR LF falls across a buffer boundary. The screen-text round-trip test should also check that a standard reader sees the same lines the program shows, while old CR CR LF files still open correctly.